Destroying an OPC UA subscriber can hang the application forever. On destruction the subscriber waits, with no time limit, for a data or connection callback that is running on another thread. If that callback is waiting for a lock the destroying thread holds, neither side ever moves on. Dropping the subscriber should release it at once and wait at most a bounded time for such a callback. A callback still running after that must finish without touching freed memory, and a warning should name the subscriber's URI.

Today `~OpcUaSubscriber` flips the state to CLOSED and calls `release()`. That resets the monitor and the poller and then calls `Front::close()`. Each step waits for a running callback without any limit. Releasing a monitor registration waits on the dispatcher until the callback is idle, and closing the front waits in the same way. The monitor's lambdas capture a raw `this` or owner pointer, so that unbounded wait is the only thing keeping them from touching a dead object. A listener that blocks on a lock the closing thread holds therefore deadlocks the close.

I want each wait to stop at one shared deadline of 5 s. The front gets `closeUntil`, the monitor gets `releaseUntil`, and the poller gets `retireUntil`. Once the waits can give up, a callback may outlive the close, so it has to keep its target alive by itself. The monitor callbacks now take `anchor->hold()` and only act when they get it. `initialized()` has to give the anchor a weak reference to the subscriber. When a wait does not finish, I keep the monitor and poller instead of resetting them and log `leftRunning` together with the URI. The running callback then holds the subscriber, and the subscriber holds those parts, until the callback ends.

Holding the subscriber from a callback has a side effect. The subscriber's destructor might now run only after that callback returns, so dropping the application's handle would no longer release anything at that moment. For that reason the delegator becomes a class that keeps the entity and calls `dropped()` in its destructor. `dropped()` only releases if the exchange to CLOSED was the first one. An explicit close followed by a drop, or a drop followed by the destructor, therefore releases only once. I still need to check what happens when the last hold is released inside a callback, so that the destructor runs on the dispatch thread. In that case the `monitor.reset()` at the end of the destructor may wait on that same thread's idle state.

Tests should cover three cases. First, dropping the subscriber while a callback is blocked on a lock held by the dropping thread returns after about the limit and logs the warning. Second, that callback can later finish without a crash and without delivering anything. Third, an ordinary drop releases the subscriber right away, and no callback reaches it afterwards.